The SIMD tiers of the CIEDE colour difference promise results that match the plain scalar loop bit for bit, but the test only checks this for sample colours, Lab values somewhat past their usual range, and hue edge cases. It never feeds values near the ends of float's range, where intermediate results become subnormal or overflow to infinity. A tier that is wrong only there would pass. The test should also check rows whose components are tiny, subnormal, huge or ordinary, mixed freely, without giving the existing kinds of input fewer rounds.

RowsEqualThePlainLoop currently runs 1600 rounds and picks the kind of input with round % 4. Kind 0 is colours of random samples at depths 8, 10, 12 and 16, chosen by round / 4 % 4. The other kinds are random Lab values up to 200 in magnitude and hue edge cases. Each row's output is compared with the plain loop, and the test checks that nothing past the row's end is written. None of these inputs takes a float step into the subnormal range or past float's maximum. The kernels now do the scalar code's float sum, difference, product and quotient in float lanes. Before, they did the double operation and rounded it. In the rotation term, for example, c7 and d are narrowed to float lanes, and the ratio and d squared come from fdiv, fadd and fmul. That argument is easiest to get wrong exactly where float results are subnormal or infinite, so that is where the test needs inputs.

I am adding a fifth kind. Each of the six components is a uniform value in [-1, 1) times a scale drawn from 1e-41, 3e-39, 1e-30, 1e-19, 1, 1e18, 1e36 and 3e38. The first two are themselves subnormal. 1e-30 and 1e-19 give squares and higher powers that underflow or land near the smallest normal float. 1e18 and above make the seventh power, or even a square, overflow. 3e38 sits near float's maximum. Drawing a scale per component mixes the cases within one colour pair, and the uniform factor supplies both signs and values near zero. The lanes marked for the scalar code must still agree, so NaN and infinity results have to come out bit for bit equal as well.

Switching to round % 5 means kind 0 would see depths out of turn if it kept round / 4. So the depth index becomes round / 5 % 4, which cycles evenly over the depths across the rounds of kind 0. Raising the count to 2000 keeps about 400 rounds per kind, as before. The comment above the test fixture needs to mention the new inputs.